The tambrel run tests cannot exercise a run that is cut short. Today a test starts tambrel and can only wait for it to finish. It cannot act while tambrel runs, for example to read its console output as it appears or to kill it partway. It also cannot check which processes a run leaves behind. When a run is interrupted, a CAD process that the start script launched can outlive the test, because no server remains to end it. We want tests that can intervene mid-run and check for leftover processes, with the fixture cleaning up stray CAD processes afterwards.

Right now `runTambrel` spawns tambrel with its output redirected to console.txt and errors.txt. It then loops on `processes.reap(pid, false)` until the process exits or `kRunLimit` (90 seconds) passes, and returns the collected `Run`. Nothing gets control between the start and the end. So a test cannot interrupt tambrel, look at partial output, or inspect the processes it has spawned. The fixture also has no `TearDown` of its own, so nothing cleans up after a run that ended abnormally.

I'll add an overload of `runTambrel` that takes a `std::function<void(ktsys::ProcessId)>` and calls it with tambrel's pid right after the spawn succeeds, before the reap loop. The existing signature stays and forwards a no-op lambda, so current callers behave as before. This keeps the 90-second guard and the file collection in one place. The alternative is exposing separate start and wait steps, but that would let a test forget to reap. Alongside it, `consoleSoFar` just reads console.txt, which works mid-run because the output goes to a file and not a pipe.

To report leftovers I need to know what a pid actually is, not just that it exists. A pid can be reused, and a zombie still has a /proc entry. I'll add a small `executableOf` helper. It reads the /proc/<pid>/exe link, returns empty on error or when `automation::testing::isRunning` says the pid is no longer running, and otherwise gives the base name via `ktsys::executableBaseName`. `leftRunning` walks `sandbox_.serverPids()` and keeps only genericcad, karvo and watchdog. It then walks `cadStarts()` and keeps entries that are still xtop.exe. Each entry is formatted as "name pid", so a failing expectation reads clearly. Matching on the name means a recycled pid running something else is not reported, and not killed.

`TearDown` calls `GenericCadServerTest::TearDown()` first, so the servers' own checks run on the real end state. Only after that does it kill any `cadStarts()` pid that is still xtop.exe. Killing first would hide exactly what the base checks should see. Ending only verified xtop.exe processes keeps the cleanup from hitting an unrelated process. The header needs `<functional>` and declarations for the new members.

Tests built on this should kill tambrel from the `during` callback once `consoleSoFar` shows a chosen point. They should then assert what `leftRunning` returns, and confirm that `TearDown` leaves no xtop.exe behind. Another test's expectations change because stubborn.prt is no longer saved after a failed set. That probably reflects a behaviour change elsewhere in this work, and I need to check it.